The serial line abstraction gives no word when written bytes have actually left for the device. Code that waits for output to drain before it acts, such as sending the next command or closing, cannot do so. The fake line used in tests must also let a test hold that report back and release it later.

SerialLine today has only readyRead, carrierDetectChanged and the error and close signals. The test fake FakeSerialLine::write just appends to writes and returns m_open, so nothing tells a caller that output has gone. I am adding a bytesWritten(qint64) signal to SerialLine. The Qt-backed line forwards QSerialPort::bytesWritten, and RecordingLine passes on whatever its inner line emits. The contract says every byte taken is reported, possibly before write() returns. That matters because a real port may report synchronously and a fake certainly will. Callers must therefore not connect after writing or expect the signal only after write() returns.

In the fake, write() returns false early when the line is closed and then reports nothing. When it is open, it either emits bytesWritten right away, which matches a line with room, or, while holding, adds the size to a counter. releaseWrites clears the holding flag and emits the held total at once, but only if it is above zero, so a release with nothing pending stays silent. The other test fake needs the same immediate emission. Tests should pin down that the report comes right away, that nothing comes while held, that one summed report comes on release, and that a closed line reports nothing.